The test sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line at the width the rest of the code uses. Others run past that width. Blank lines have piled up in places. Each time someone runs the formatter over a file they touch, the diff fills with unrelated reflow that hides the real edit.

I want every test file brought to a single formatting style in one pass, with no change to what any test does. After that, later changes to these files should show only their real edits.

In this file the tests for installer mutexes, temp folders and Gatewatch still use an older, narrower wrap. The `ConvertStringSecurityDescriptorToSecurityDescriptorW` call inside `ASSERT_TRUE` is split across two lines and aligned under its opening parenthesis. The `untouched` lambda breaks its chain of `FileExists` checks earlier than it needs to. `goneOrStillALink` takes three lines for a one-expression body. Both `StartProgram(ProgramPath(L"fake_gatewatch.exe"), ...)` calls in the Gatewatch tests break after the first argument. None of this is wrong, but it does not match the width used in the neighbouring test files. That mismatch is the cause of the noise.

The fix is to apply the formatter at the wider limit and let it decide. I could hand-edit only the few lines that look odd, but that would leave the files one formatter run away from another noisy diff. Running the formatter uniformly across the test tree is the only approach that makes the result stable. So the neighbouring files get the same treatment in the same change. That covers the patch fixture, the component run tests and the pack runner, plus a stray pair of blank lines in one namespace. Where one statement is too long for the new width, such as the `Process32FirstW`/`Process32NextW` loop header, it gets wrapped rather than left long.

The formatter's output is not always prettier. Long string literals joined with `+`, such as the uninstall log text or the action list XML, get broken so that every operand lands on its own line. That is more vertical than before, but I accept it rather than sprinkling format-off guards. The guards would fragment the style, and the content of those strings is identical either way. Adjacent literals still concatenate the same way, and the `+` operands keep their order.

Correctness depends on the change being whitespace only. I need to check that no token moves across a boundary that matters. For example, a wrapped string literal must not split inside the quotes. Each `+` must still join the same pieces, and argument lists such as the `RunUnixProgram` vector for openssl must keep every element in order. The `for (const wchar_t* list : {...})` loop, the SDDL strings, the timeouts passed to fake_gatewatch, and the `Sleep(50)` polling loops must all stay exactly as they are. Whether the formatter config itself needs adjusting, or is already set this way and simply was never applied here, still needs a look.

No new test is called for, because behaviour does not change. What should be confirmed is that the test binaries build and that every test passes exactly as before, including the mutex, temp folder link and Gatewatch timeout cases. A rerun of the formatter over these files should then produce no further changes. If the project has a format check in its build, it should pass cleanly afterwards.